Cloning a declaration can go wrong when another workstation deletes that declaration while the copy is being made. The copy may end up with its header but none of its lines, or a clone may be attempted for a declaration that no longer exists. Cloning should either produce a complete copy or produce nothing. If the source is gone, the user should be told that it was deleted by another user and was not copied.

Today `CloneCurrentDeclaration` opens a `data::Transaction` and draws a new key with `data::nextKey`. It then copies the header with one INSERT ... SELECT and the lines with a second statement. Nothing pins the source row. On PostgreSQL, another session can delete the declaration and commit between or before those statements. Under the default isolation each statement sees fresh data, so the header copy can succeed and the lines copy can find nothing. The result is an orphan header. If the delete came first, the copy silently produces nothing useful, or behaves oddly.

My fix is to read the source header first, inside the transaction, before allocating a key. On PostgreSQL I append FOR SHARE so the row is locked against deletion until commit. If the row is missing, I show a message through `m_prompter.ShowInfo` saying the declaration was deleted by another user and not copied, and return 0. That returns before `nextKey`, so no key is taken.

SQLite needs no row lock, since its write lock already serialises writers, so the suffix there is empty. Raising the isolation level would be broader and dialect-specific, so I prefer the row lock.

A test should delete the source before the clone and check that the clone returns 0, shows the message and inserts no header.